The station command line can check and draw a station but cannot produce the wizard's check report. Add a `report` verb that takes the same options as `draw` and writes the report as HTML or PDF, depending on the `-o` file name. It should also write a report for a station that fails its check, with the report stating the failure, so that users can get reports without the GUI.

Today runDraw does everything in one body. It reads --catalog and --product and, after that, --ztyp, --mirror and --scheme-net, the requirements and the two meters. It then picks the catalogue folder, opens the catalogue, loads the product, reads the accessories and runs UpdateTwSummary. A report verb needs exactly that same preparation, so copying it would only let the two drift apart. I'll lift it into prepareStation in this header's namespace. It returns -1 when the station is ready and otherwise the exit status. It takes the verb name for the usage message, and its caller owns the catalogues, wizard and options, because the opened catalogue has to outlive the call. MessagesToStream stays with each caller for the same reason. Hence the header comment that messages must already be caught.

runReport then declares its state, calls prepareStation with "report", and writes HTML or PDF, probably through the station_output header. The report also needs pressure losses, which PressureLossesAt supplies. runStation dispatches the new verb, and the help text gains it. Tests should cover a few things. A missing --catalog should give a usage error naming "report". A failing station should still produce a report and exit 0. The -o suffix should choose the format. draw should behave as before.